Long streamed answers use far more memory than they should when partial intents reach a Python partial handler. Each "response_text" partial carries the whole answer so far, in both "text" and often "raw". Before the handler sees it, that payload is turned into one JSON string and then into a Python str. The answer's text is therefore copied several times per call, and more so while the handler falls behind. Python handlers should get the same JSON payload text as now, byte for byte, while holding far fewer copies of a long answer at any moment.

Today `partial_call` takes the payload as a `Json`. It writes it to a single `std::string` with `json_text`, takes the interpreter lock, and hands kind, payload text and agent as strings to `call_through_door`, which turns them into Python strs. For a "response_text" partial the payload holds the full answer in "text" and often again in "raw". Writing it out makes one more whole copy, and making a str from that makes another, while the `Json` and the engine's queued partials still hold theirs. The engine is moving to keeping pending partials as `PartialEntry` values whose texts point into one shared answer. Rebuilding a filled `Json` here with `with_payload` would throw that saving away at the last step, so the handler should take the entry and read its payload through `compact_text()`.

`compact_text()` gives the payload's compact JSON as pieces plus an order, with each distinct shared text written once even where the payload names it twice. I call it before taking the lock, so the escaping happens outside the interpreter. Under the lock, a new `joined_text` turns each piece into a str exactly once. It releases that piece's bytes right after by swapping in an empty string, builds a tuple following `order` (the same str object appears twice when "text" and "raw" share it), drops the vector of strs, and joins the tuple with an empty separator. When there is only one piece (the unshared case), it returns that str directly and skips the join. Joining one big string and making a single str would be simpler, but it keeps the full bytes and the full str alive together. Converting piece by piece means the answer's text exists at most three times at once while `joined_text` runs and twice once it returns, which is what its comment states.

One question is whether decoding in pieces changes how text that is not UTF-8 is read. The pieces break only next to JSON syntax, never inside a string literal, so `from_text` should decode each piece exactly as it would decode the whole text. I want the comment to say so.

Failures need to stay on the existing paths. If `compact_text()` throws out of memory, that happens before the lock, and the delivery's own catch loses the partial, as it would any other failure there. Inside `joined_text`, a `std::bad_alloc` from the vector becomes `PyErr_NoMemory` and a null result, and a failure from `from_text`, `PyTuple_New` or the join also returns null with the exception set. I then make the kind and agent strs only if the previous step succeeded. If any of them is null, I skip the call and produce an empty `PyRef`, so the existing `report_unraisable` reports it the same way as a handler that raised. `PyTuple_SetItem` steals a reference, so each part needs an incref first.

Several other places have to change along with this. `make_py_intent_partial`'s lambda now takes `const PartialEntry&`, which has to match what `make_intent_partial_handler` expects. `call_through_door` now receives `PyObject*` arguments instead of strings, and I still need to check that it has or gets that form and that it borrows rather than steals. The file also needs `<new>` for `std::bad_alloc`.

Tests should pin down that joining `compact_text()`'s pieces in `order` gives exactly `write_compact` of the filled payload. They should cover escapes, control characters, text beyond ASCII, bytes that are not UTF-8, members in any order, and a delta equal to the whole text. They should also check that a shared "text"/"raw" pair is written as one piece that the order names twice.